A scrollable cursor that is fetched past its last row or before its first still lets a positioned UPDATE or DELETE through it go ahead. The change then lands on whichever row the cursor stood on before. Once a fetch leaves the cursor on no row, such a change should be refused as a cursor on no row, the same way a cursor off its row is refused today. The cursor must stay usable, so a later fetch can move it back onto a row.

Today `FromCursorRow` checks that the cursor's status is `kCursorOnRow`, that its first record's key length is sane, and that the record is in storage. It then hands the stored key to `ReadForStatement`. A scrollable cursor that runs off either end keeps that on-row status, presumably so a later fetch can resume. Its first table's record still holds the previous row's key, so the check finds that row and allows the change. I can't drop the status, because the cursor has to stay able to move on.

What I'll do is mark the record itself. A key column is never null, so no stored key begins with the null byte 0xFF. A new `DSCursorOffRow` writes 0xFF into the first byte of the cursor's first record's key. `FromCursorRow` then returns `ROWCHK_NO_ROW` when it sees that byte. `DSCursorOffRow` returns without doing anything if there is no system block, the cursor or record is outside storage, there is no record, or the key length is below 1. The fetch path calls it when `ScrollRows` returns `EXE_NO_MORE_ROWS`. The next successful fetch should restore a real key through the compiled put-back of the kept key.

The test should pin down three things. After the call, the check refuses with `ROWCHK_NO_ROW`. The updating statement's own record stays untouched. After a real key is written back, the normal bad-row result returns.